The circular-aperture patterns (028, 115 and 116) each keep their own copy of the 2 J1(u)/u field, the relative-level conversion and the -100 dB null floor, and the copies have already drifted apart. Give them one shared definition so all three patterns behave identically.

Right now the 115/116 source defines Airy as 2 J1(u)/u and the 028 source defines it as 2 J1(u)/|u|. BesselJ evaluates at |x|, so for negative u the first copy flips sign and the second does not. Both copies floor at -100 dB, but the constants have two names, kRelFloor and kLowestRel. 028 also builds its level inline with std::log10 and a plain comparison, while 115/116 uses Log10 with MaxOf. I want one inline Airy that is even in u, one kNullLevel and one RelativeLevel in the shared header beside BesselJ and MaxOf. Choosing |u| makes the field even, which matches the physics.

The local copies need to go. The floor checks in TaylorContour and AiryContour switch to kNullLevel, and 028's Gain uses RelativeLevel(Airy(u)). Edge cases: u = 0 gives 1, so 0 dB. An exact null gives -100. NaN from BesselJ stays NaN through MaxOf. Tests should check that Airy(-u) equals Airy(u), that a 028 null gives ApertureGain minus 100, and that contour levels below -100 are still reported as not reached.